The scanner gun source does not match the project's formatting style. Its closing namespace comments use a single space before the slashes, and one key-release construction runs past the column limit. Bring the file into line with the shared style so formatter checks pass and later diffs stay clean.

Right now the file closes its anonymous namespace with "} // namespace" and the uikit namespace with "} // namespace uikit". Both have one space before the comment. In releaseHeld, the QKeyEvent release construction passes key, modifiers, scanCode, virtualKey, nativeModifiers and text on a single line that is too long. The project's formatter wants three spaces before trailing comments and wraps long argument lists with continuation lines aligned under the opening parenthesis. Other files are being reformatted the same way, for example brace placement on structs and wrapped lambdas, so this is a project-wide formatting pass, not a fix to behaviour.

I should make these edits by running the formatter rather than by hand, so the results match the config exactly. None of this changes behaviour. The release event keeps the same arguments, and the timestamp and the send to k.receiver stay as they are. No new test is needed, since the existing tests should pass unchanged. A formatter check in CI would be the thing that keeps this consistent.